The audio helpers (peak extraction, saved peaks, the trim view, the editor model, the selection player) take a QUrl even though every caller has a local file path. Each caller wraps the path in a QUrl, and the callee unwraps it again with toLocalFile, which adds noise and lets non-file URLs through. These APIs should take plain file paths, and the callers should simply pass the path.

Today this zoom test keeps a QUrl member, url_, made with QUrl::fromLocalFile from the temporary directory's path. It calls toLocalFile on it to write the CAF file, then passes the QUrl to Waveform::extractPeaks and to every ShownView it constructs. AppFlow does the same round trip: analyse builds a QUrl from analysing.path for fromSavedPeaks and extractPeaks, and open wraps the path again for EditorModel. Since all of these are local files, I am switching the signatures of Waveform::extractPeaks, Waveform::fromSavedPeaks, TrimView (and so ShownView), EditorModel and SelectionPlayer::toggle to take a QString path. I am not keeping a URL overload, because that would leave two ways in and would keep the remote-URL case alive for no caller that needs it.

In this test I replace url_ with a QString path_ built from dir_.filePath, and I pass it directly to writeCaf, extractPeaks and the three ShownView constructions. The other tests and the benchmark need the same mechanical swap. In the SelectionPlayer rejection test, the https URL case goes away because a path cannot express it; missing, non-audio, directory and empty inputs stay. The implementations probably still need a look to drop their own toLocalFile calls and any checks for non-local URLs. The zoom assertions themselves should pass unchanged, since only the file argument's type differs.